The comment above the Korean font lookup gives the wrong reason for preferring Nanum Gothic. It says its bold looks closest to the game, but the real reason is that the windows are laid out for that face. The comment should state the real reason so later edits keep the right priority.

lookUpHangul builds a fontconfig pattern with the "ko" language set and adds NanumGothic as the family. It then calls firstCovering with the bold flag and three syllables: 가, 한 and 힣, the first, a common and the last. If Nanum Gothic is installed it wins; otherwise fontconfig ranks some other Korean face first. The comment justifies the preference by how Nanum's bold looks. The preference actually exists because window layouts are sized for Nanum's metrics, and a look-based reason invites someone to swap in another face that renders nicer but no longer fits.

Only the wording changes. The family string, the language set, the coverage code points and the fallback all stay as they are, so behaviour is identical and no test is needed. Other comments or docs may repeat the old "closest look" claim, and those probably need a check for consistency.